Text in the settings and ports files does not always survive a save and reload. Some malformed UTF-8, such as overlong forms, is accepted and then changes when written back, and stray NUL bytes confuse decoding. Whatever is read should be written so that it reads back identically.

Today decodeText takes the bytes as UTF-8 whenever juce::CharPointer_UTF8::isValidString accepts them, and otherwise as one byte per character. That check lets overlong forms through. The bytes C1 A9, for example, decode to a character that re-encodes in fewer bytes, so the next read differs from the last. NUL bytes are passed along unchanged and probably end the text early. On the writing side, the ports file's utf8Bytes sizes its output with getNumBytesAsUTF8, which for such text can give a different length from the bytes the string actually holds.

I am adding a strict check of my own: shortest forms only, no surrogates, nothing past U+10FFFF. NUL bytes are dropped before the check. I am also adding an encodeText function that writes every byte from toRawUTF8, sized with strlen, and the header documents that, for a text decodeText gave, decodeText reads it back unchanged. SavePortStrings will use encodeText and will write "NONE" for a name the file cannot give back. The tests should cover each malformed case and NUL handling, and check that every decoded text, once encoded, decodes to the same text.